Tools that rewrite PDFs (protect, and probably merge, split, compress and OCR as well) will take a file that carries an electronic signature and quietly produce output in which that signature is no longer valid. The user gets no warning. The batch screen should show which listed files are signed, and by whom. Before a run that would change signed files, it should ask what to do: cancel, go ahead without the signatures, or leave the signed files out if enough files remain. Signed documents are often legal papers, and breaking one without notice is costly.

Today the shared batch view model only manages the file list, the output folder and the result. setFiles replaces the list, emits filesChanged, and clears the old result when the list is emptied. Nothing in it looks inside the files. So a tool like ProtectViewModel goes straight from protect() to beginRun and passes each path to its service. The service has no way to know that the user would rather keep a signature intact.

I want the signature handling in the base class, not copied into each tool. Every PDF-rewriting screen needs the same three things: a per-file list of signers to show, a question asked before the run, and a way to carry out the answer. A tool opts in with watchSignatures, giving the kind of change it makes, the function that starts its run, and how many files a run needs. The minimum matters because a merge probably needs more than one file. The base class then reports three properties. signedFiles maps each signed file's URL text to Signatures::signersText. signatureQuestion holds one refusal line per signed file. canSkipSignedFiles tells the screen whether leaving the signed files out still leaves at least filesNeeded files.

Reading signatures can be slow, so I look at each PDF on a worker thread through QtConcurrent and post the result back to the main thread. The object may be gone by the time a result arrives, so the callback holds a QPointer and checks it first. A file may also be removed while it is being checked, so I store the result only if the file is still listed. m_checking prevents starting the same check twice. When a file leaves the list I drop its cached result. If it comes back, it is read again, since it may have been signed in between. Only files whose extension is pdf are checked.

askAboutSignatures is the gate at the start of a run. If the user starts a run before the background checks finish, I check any unread PDFs synchronously right there, rather than letting an unchecked file through. I also record a signed-input decision that the run hands to its services, which is why the service signatures in the other files gain a SignedInput parameter. The default is refuse. It becomes removeSignatures only while an answer to remove them is re-entering the run: answerSignatureQuestion sets a flag, calls m_run, and resets the flag. The skip answer removes the signed files through setFiles and reruns, and it does nothing if too few files would remain. Cancel and useZip do nothing here, and Protect can presumably handle useZip itself. Any change to the list drops a pending question, because it no longer describes the files. Answers given during a run are ignored.

Protect asks only when it will actually use PDF encryption. A zip leaves the PDF bytes untouched, so there is nothing to warn about in that case. Each of the other tools needs the same hookup, and its service lambda has to pass the decision through.

Tests should pin down several things:
- An unsigned batch runs without a question.
- A signed file raises the question, and the service is not called.
- The remove answer calls the service once, with removeSignatures.
- The skip answer runs only on the unsigned files, and does nothing when fewer than filesNeeded files would remain.
- Editing the list clears the question.
- A check result for a file removed in the meantime is discarded.